When a user edits something that other controls are labelled after, screen readers go on announcing the old names. For example, typing a currency name such as "JPY" into the currency window's name box, or picking a day in the calendar's month view, should change what assistive technology reads for the related controls. Otherwise blind users hear stale labels that no longer match what sighted users see.

Accessible names come from captions. `nameControls(window)` walks every descendant returned by `findChildren<QWidget*>()` and calls `setAccessibleName(nameOf(control))` on each one that has `CaptionsProperty`. That search also reaches widgets that sit in a different top-level window parented under this one, so a rename pass for one window can overwrite names that belong to another. I am narrowing the loop so it only touches controls whose `window()` is the window passed in. Filtering by `window()` is simpler than keeping a separate list of controls per window, and each window still renames its own controls. The rest of the wiring that calls this pass when the user edits text or picks a date still needs a look. I am also making the `showResult` comment say that its label must be one named through `nameAfter`.

The test should fix the exact names read out. After typing "JPY" into `Text1_4`, `Option1_4` should read "Currency: JPY", `Text2_4` "Exchange Rate 1 €: JPY", and `Text4_4` "Curency Rate: JPY", spelled as the caption is. Calling `MonthView1_DateClick` with 24 December 2026 should name `MonthView1` "Thursday 24 December 2026". The test uses the "en" language so these strings stay stable.